Copying a channel whose wave is a user arbitrary wave loaded from a file does not reliably carry that wave over. The copy should end up holding the same user wave: marked as coming from a file, with the same file path and the same wave name. Otherwise a copied channel silently loses or misreports the user's waveform.

Right now copy_channel copies every stored setting and keeps the destination's channel number. A user arbitrary wave, though, is more than a stored number. Its samples come from a file, and its source, path and name sit alongside those samples, so copying the wave type alone probably does not rebuild the wave on the target. The more faithful fix is for the copy to reload the wave from the file the source was loaded from. That leaves the copy in the same state a direct load_arb_wave_file call would, rather than holding duplicated sample buffers that could drift apart from the path record. I still need to check how copy_channel handles the arbitrary-wave fields today and what should happen when the source was not loaded from a file.

The test writes a small binary file, waves/pulse3.bin, holding 100 int16 samples. It puts channel 0 into wave type 6, loads the file and expects a return of 1. It then copies channel 0 to channel 1 and checks that copy_channel returns 1. On channel 1 it checks that get_arb_wave_source is 1, that the path is the same, and that get_user_arb_wave_name is "pulse3", the file name without its extension and directory.